When importing several result files in one run, a damaged Shift_JIS file (for example, one with a two-byte character cut in half) makes the files read after it fail as well, even though they are fine. Each file should be judged on its own. The damaged file should still be reported as "not a text file" at the right line, and every good file that follows should import normally, including multi-draw ones.

The importer reads and decodes each file through ResultImporter::read or ResultImporter::parse. A good file that comes after a bad one fails, so some state survives from one file to the next. The likely cause is a text decoder that is reused across calls. After it sees an invalid or truncated multi-byte sequence it probably keeps its error flag or leftover bytes, and the next file then looks undecodable. I still need to confirm exactly where that decoder lives. The fix is to give every file a fresh decoding context. Resetting a shared decoder would be fragile: an early return on a bad line could skip the reset. A per-call decoder removes the coupling entirely, and any other cached per-file state should get the same look.

For the test, I start from the real fixture A1001340.CSV and overwrite byte 6 with a comma. That splits a two-byte character on line 2. I feed these bytes to parse under the name bad.CSV and check that the error begins with "bad.CSV:2: not a text file". This keeps the existing diagnostic and its line number in place. Then I read a good fixture from disk and require ok(). I run this twice in a data-driven test, once with the same single-draw file and once with multi_7060_7064.csv, so both parse paths prove they start clean after a failure.